The 印刷プレビュー menu in the main window lists the bill documents (請求書, 領収書, the combined A4 sheet, and the A4 and B5 variants). None of these items does anything, and the whole menu stays disabled. The main window also has no idea whether a bill window (明細) is open. I want the main window to keep track of a single open bill window. The preview menu should become usable exactly while that window is open, and each item should preview the matching document and paper size for the bill on screen. Other code should also be able to open and close the bill window.

Right now createMenu builds the Print1 submenu from a run of addItem calls, one per document. The hidden 見積書 item gets setVisible(false) on its return value, and at the end the submenu's action is disabled. Nothing connects to any of these actions. The main form keeps no handle on a bill window, so there is nothing a preview could act on and nothing that could enable the menu. The bill window itself, TMeisaiForm, is now being written with a runDocument entry point that takes a BillPaper, a document kind and a DocumentMode. The main form has to hook into that.

For the menu I'll turn the eight addItem calls into a static table. Each row holds the object name, the caption, the paper (A5, A4, B5, or Combined for the A41 sheet) and a kind number: 1 for 請求書, 2 for 領収書, 0 for the combined sheet, 3 for 見積書. A loop then adds each item and connects triggered to a lambda that calls previewBill(paper, kind). With one table, the name, caption and document can't drift apart across eight hand-written connects. The 見積書 item still needs to stay hidden. Since the loop doesn't single it out, I'll hide it afterwards by looking it up through menuItem. Paper goes into the lambda as an int and previewBill casts it back. That keeps the public signature free of the enum in the header, where TMeisaiForm is only forward-declared.

For tracking I'll use a QPointer<TMeisaiForm> BillWindow, so the pointer clears itself when the widget dies. The form registers itself through setBillWindow(this) at the end of its constructor. setBillWindow stores the pointer and turns the Print1 menu action on or off. When handed a window, it also connects to destroyed. By the time that signal fires, the QPointer is probably already null, so the handler calls setBillWindow(nullptr) only in that case. That path disables the menu again without the window having to unregister itself, which would be easy to forget on some close route. previewBill does nothing when there is no window. This guards against a stale click during teardown, even though the menu should be disabled by then.

openBillWindow(billNo) returns null when a window is already open, to keep one bill at a time. Otherwise it goes through the existing openChildWindow with the "MeisaiForm" component name, so placement loading and the MDI handling work as they do for other child windows. closeBillWindow has to close the window the way a user would, because closing saves the bill. Inside the MDI area that means closing the QMdiSubWindow parent rather than the inner widget. Otherwise I close the widget directly. It returns !BillWindow, so a caller can tell whether the close went through. The close may be refused, for example when saving fails, and the window then stays open.

One edge case is ordering. The form calls setBillWindow from its constructor before openChildWindow has wrapped it in a subwindow, so setBillWindow must not rely on the parent being there. It doesn't: it only stores the pointer, toggles the menu and connects to destroyed. I also need to include meisai_form.h here for BillPaper, DocumentMode and the full class type.

Tests should check the following. Print1 is disabled at startup, enabled once a bill window opens, and disabled again after the window is closed or destroyed. A second openBillWindow returns null while one is open. closeBillWindow returns true when nothing is open. Each visible preview item reaches runDocument with the paper and kind from the table, with the A41 item giving Combined and kind 0. PrintMitumori exists but stays hidden.